The main window has no way to reach the settings, appearance, about and colour-picker dialogs. Its connection settings also ignore the stored "AutoConnect" and "Logs" choices. These dialogs should be wired to the main window, and both options should be read at start, so the settings dialog has something to work with.

Today the main window's connection settings struct carries host, port, nick, real name, ident and auto-join, and nothing else. LoadParam fills them from QSettings, and the host comes only from the "Server" index through IndToServer. I want two booleans on that struct, autoConnect and logs, both defaulting to false. LoadParam will read them from "AutoConnect" and "Logs" with readStoredBool, which should accept a stored "-1" as true. The host read moves to a helper. When "Server" is -1, or probably any index that is not built in, it uses a typed "Host". A valid index still wins, and a missing or unparsable "Server" falls back to index 0.

For the dialogs I follow the existing Form8/Form10 pattern. The header gets plain non-owning pointers, forward-declared and null until main creates each dialog as a child of the main window and assigns it. This is better than having the window own them, because main already builds the dialogs in order after the window. Tests should pin down the false defaults, stored "-1" reading as true, and the host cases.